When a client query sorts or groups very long texts, SQLite can run out of memory. Today that failure falls into the generic "other" database error, so the user gets no clear message. The server's memory use for such queries should stay bounded, and the user should be told plainly that the server is short of memory right now and to try again in a moment.

Right now SqliteDatabase's constructor only opens a probe connection to fix the journal mode. Nothing caps SQLite's heap, so a large sort in a client query can keep growing memory until allocation fails. SqliteError::causeOf maps the disk-full, read-only, busy, I/O and corruption codes, but SQLITE_NOMEM goes to DbCause::Other, and the user is told nothing useful. I'll call limitSqliteHeap() from the sqliteheap header in the constructor, before the first connection opens, so the cap is in place before any connection allocates. That header probably needs its own check that it works and stays idempotent when several databases are constructed.

Next, SQLITE_NOMEM maps to a new DbCause::NoMemory. That means the enum and dbReason change too, with dbReason reusing proto::MemoryExhausted's text so the wording stays in one place. The client-query path also refuses on NOMEM at prepare time. A test should make sure causeOf(SQLITE_NOMEM) returns NoMemory and that the other mappings are unchanged.